When the company key file can be read by other users, the program uses it anyway, and the only warning goes to standard error, which nobody running the window ever sees. The main window should show that warning where it stays visible until the program ends, in a way that stands out. When the key file's permissions are fine, or the built-in development keys are in use, nothing extra should appear.

The TfrmPrincipal constructor builds a vertical layout that ends with the splitter. It has no place to report anything about the program's own set-up. The key-loading code now keeps the warning it produced and exposes it through CompanyKeys::permissionWarning(), which is empty when there is nothing to say. So the window only has to read that text once, at construction. I add a QLabel under the splitter with margins and a dark red colour, and hide it when the text is empty, so a normal start looks as it does today. I give it an object name so a test can find it. The label reads the warning only once, so it probably does not update if the keys are reloaded after the window is built. For now that is acceptable, because loading happens at start-up.

While I am in the constructor, I replace the structured binding in the declaredPages() loop with declared.first and declared.second. The lambda captures pageName by reference, and capturing a structured binding is probably rejected by some of our compilers. A plain reference avoids that without changing the mapping. A window test should check two cases. With development keys, the label exists and is hidden. After loading a key file that others can read and building a new window, the label is visible and its text mentions chmod 600. The test then restores the development keys.